The print benchmark file defines its helpers and benchmark functions in the global scope, outside the project's `sislin` namespace. Everything in it should live inside `sislin`, like the rest of the library, so library names resolve without qualification and the benchmarks do not pollute the global namespace.

Right now the file includes "util.h" and then opens an anonymous namespace holding helpers such as `valores(int n)`. The templated benchmark functions `BM_Imprime_Formata` and `BM_Imprime_Snprintf` follow, and the `BENCHMARK` registrations at the bottom instantiate them with `true` and `false` under names like "BM_Imprime_f74_Formata" and "BM_Imprime_g_Snprintf". None of this is inside `sislin`, so any library function the benchmarks call either needs qualification or depends on a using-declaration. I want to enclose the whole body, from just after the includes to after the last registration, in `namespace sislin`, and keep the anonymous namespace nested inside so the helpers keep internal linkage.

The `BENCHMARK` macro expands to a static registration variable. That variable can sit inside a named namespace, and the benchmark display names are fixed by `->Name(...)`, so the names users see stay the same. I still need to check whether "util.h" declares its contents in `sislin`, and whether the file has an explicit `sislin::` prefix or a using-directive that becomes redundant. A build plus a benchmark run should confirm that all four families still register under the same names for every size in `tamanhos`.